Two benchmark sources each define their own copy of the simulated processor's login user and password. The copies can drift apart, and a change to the simulator's expected credentials would have to be made in several places. The benchmarks should share one definition of these credentials.

This benchmark, which measures Digest exchanges over kept connections and the cost of writing a tile's meshes, defines kUser as "admin" and kPassword as "secret" as file-local constexpr strings. The libcurl comparison benchmark repeats the same pair inside its anonymous namespace. The values are identical, so the duplication is not a bug today, but the simulator and both clients must agree on them. A single shared header lets every benchmark include the same names. I am choosing a header included alongside CurlReference.h because CurlReference.h is already shared, but the credentials belong to the processor, not to the curl reference.

The header has to declare kUser and kPassword with the same names and types, so the uses in MeshWall and the Digest setup compile unchanged. Other benchmarks or tests may also carry their own copies, and those probably need a look. The header's definitions should be inline or constexpr so that including it from several translation units does not cause duplicate-symbol errors. There is no new behaviour to test. The check is that both benchmarks still build and still log in to the simulator with Digest.